The kit panel class and its header still carry the Czech name "Hlavni" ("main"), and the on-screen keyboard class is called "Klav". Neither name says what the class does, so anyone reading the station tests or the kits code has to learn them first. The kit list and editor panel, and the keyboard, should get plain English names that say what they are. Behaviour must not change: the panel's modes, buttons, fields and reason handling work as now, and every test that drives the panel by touch still passes.

Today the trail test reaches the kit panel by taking `h.main().panel(PanelId::Hlavni)` and running `qobject_cast<Hlavni *>` on it. It checks `Hlavni::Mode::Editing` and `Hlavni::Mode::Browsing` and casts the keyboard panel to `Klav`. The header it includes is "kits/hlavni.h". The class and its header are being renamed to `KitPanel` in "kits/kitpanel.h", and the keyboard to `OnScreenKeyboard`. So this test has to follow: the new include, the new cast target, the `KitPanel::Mode` enumerators, and the new keyboard type in its `qobject_cast`. Its calls on the panel and the keyboard, `mode()`, `field(0)`, `key('X')`, `backButton()`, `commonButtons()` and `okButton()`, all stay the same. Only the type names move.

I am leaving the `PanelId::Hlavni` and `PanelId::klav` enumerators alone for now. They are a separate public id list, probably used by the main window and other panels, and renaming them would widen this step. That can come later. One clash needs handling: the kit panel's own fixture is already called `KitPanel`, which would collide with the new class, so it becomes `KitPanelTest`. Its member `hlavni` is renamed `kitPanel` to match. The other station tests, with their `kitPanel(h)` helper and `startOnKitPanel`, get the same type swap.

No new test is needed, because nothing a user sees changes. The existing tests are the check that the rename is complete. This one still has to show that "Zpět" in the reason window keeps the editor in Editing with "MAG3X" typed, and that a common reason plus Ok returns to Browsing with `currentKit.nazevKitu` saved as "MAG3X". Before finishing I should search for any leftover `Hlavni` or `Klav` type use outside the enumerators.